The per-sample loops in the noise reduction path do not vectorise under GCC. Wherever a loop takes a square root of a float or picks between two floats on a condition, it stays scalar. The library square root may set errno. A branchy choice around floating-point work is kept as a branch under the default trapping-math setting. We want vectorisable forms of both that give the same results that matter: the root within one float step of std::sqrt, and the choice exactly the ternary's, NaN and signed zero included.

The fastmath helpers already have a bit-mask select for Double2 under a Mask2. There is nothing like it for a plain float, and no square root other than std::sqrt. In the loops I am reworking, such as the rider and the per-bin gains, a call to std::sqrt may set errno, so GCC will not vectorise it. A ternary that guards floating-point work stays a branch, because -ftrapping-math forbids speculating that work. Both block the loop as a whole.

For the choice I will mirror the Double2 select. I build a mask of all ones or all zeros from the bool, then combine the bit patterns copied through memcpy. This gives exactly the ternary's value, NaN payloads and signed zero included, and leaves no branch. I could use -fno-trapping-math or -fno-math-errno instead, but that changes semantics for the whole build. Portable code that vectorises anyway is the better route.

For the root I take the classic bit estimate of 1/sqrt x with 0x5F3759DF, which is within 3.5 %. Two Newton steps on the inverse bring it to about 5e-6, and one Newton correction on the root itself brings it to float rounding. The domain is 0 and the positive normals up to 1e38. At 0, root is 0·inverse, so the result is 0. The estimate is huge there but finite, which needs checking. NaN propagates through the arithmetic. Denormals and values near FLT_MAX are outside the contract, and so are negatives.

The test should sweep bit patterns from FLT_MIN to 1e38 in strides and assert a distance of at most one ulp from std::sqrt. It should also pin the exact values 1, 0 and 0.25→0.5 that callers rely on, and check that NaN gives NaN. For select, it should check NaN selected and not selected, and the sign bit of -0 versus 0 both ways.